Key and mouse handlers can let exceptions escape into Qt's event dispatch. Click and double-click already go through the control's protected firing path. The form's KeyDown, KeyPress and KeyUp handlers, and a control's onKeyDown, onKeyPress, onKeyUp, onMouseDown, onMouseUp and onMouseMove callbacks, are still called directly from the event router. A handler that throws during typing or mouse movement can therefore take down the application instead of being reported like other handler errors. All of these handlers should get the same containment as click handlers. Handlers must still be able to cancel or change the key by editing KeyCode or KeyAscii.

In EventRouter::keyDown, keyUp and mouse, every user-facing handler except click and double-click is invoked directly. The form methods are called as plain calls: Form_KeyDown, Form_KeyPress and Form_KeyUp. The control callbacks onKeyDown, onKeyPress, onKeyUp, onMouseDown, onMouseUp and onMouseMove are called inline too. onClick and onDblClick go through Control::fire, which probably wraps the call so a failing handler is caught and reported. So a throw from inside a key or mouse handler unwinds straight through the router and out of a Qt event filter. Qt does not support that, and in practice it usually ends the process.

I want one small wrapper that runs any callable with its arguments inside the same protection, rather than a try/catch at every call site. Control::fire looks tailored to no-argument event slots. The key and mouse callbacks take arguments, and some of those arguments are out-parameters. keyCode and keyAscii are local ints that the handler may zero or rewrite. The router then reads them back: "keyCode != 0" decides whether the control still gets onKeyDown, and keyAscii is compared with ascii to decide whether to substitute a character. The wrapper therefore has to forward arguments by reference, not copy them. For the form I use a by-reference lambda around the member call, so Form_KeyDown(keyCode, shift) still writes into the router's locals. For the std::function-style control callbacks I pass the callback and the arguments straight through.

On edge cases: if a handler throws partway, whatever it already wrote to keyCode or keyAscii stays, and the router carries on with that value. That seems the reasonable reading. The QPointer alive checks stay where they are, so a handler that destroys the target is still detected afterwards. Mouse arguments are computed values (buttons, shift, twips x and y), so by-value forwarding is fine there. I should check that Control::fire and the new wrapper share the same reporting path, and that nothing else in the router calls handlers raw, perhaps focus or change events.

Tests should cover several things. Install an onKeyDown, an onKeyPress and an onMouseMove that each throw, send synthetic events, and confirm the app survives and the error is reported. A Form_KeyDown that sets KeyCode to 0 must still suppress the control's onKeyDown as before. An onKeyPress that changes KeyAscii must still produce the substituted character through the wrapper. And a form with keyPreview_ set that throws in Form_KeyUp must not stop the control's onKeyUp from running.